The screenshots for the port settings and device dialogs come out wrong. Today each one captures only the dialog's own frame, so the picture is just the dialog cut away from the main window it belongs to. The "question" shot already captures the whole screen, so its message box shows in context over the window it asks about. The port and device shots, including the one taken mid-poll, should be whole-screen captures too, so that all the documentation images look consistent and show the dialog over its parent window.

Right now the port, device, and polling shots call Save with the dialog widget, FormPort or FormDevice. Save grabs the screen rectangle of that widget's frame geometry and writes it to the path. The question shot works differently: it calls QGuiApplication::primaryScreen()->grabWindow(0) inline and saves the full screen, with a comment saying this puts the box over the window. So a box in these shots has its parent window around it, while a dialog is cropped to its own frame. That inconsistency is what I want to remove.

I could copy that inline grab into three more lambdas, but then the same expression would sit in four places. I'd rather add a small helper next to Save that grabs the whole primary screen, move the explanatory comment onto it, and have the question shot and the three dialog shots all call it. Save stays for the main-window shots that really want only the window's frame. I'm not changing any timing. The kSettleMs waits and the 2500 ms delay before the mid-poll grab stay as they are, and in that shot ButStop is still clicked after the capture.

One edge case is the lambdas: they still capture form, and some of them still use it, for example to stop polling. Those captures stay in place. This also assumes the dialogs open on the primary screen, which probably holds for the headless or single-screen setup used for these shots. A check should confirm that the port and device images now have the full screen's size and show the main window behind the dialog.